The store has no place to keep the user agents an import sees, per visitor, and no place to keep the option "Ne pas compter les robots". Without a saved agents table, the visitor views have nothing to read. Without a saved option, the choice to leave robots out is lost between sessions. Both should persist as files of the store beside the fourteen tables. They should be saved in the same crash-safe transaction and listed in the manifest, loaded when present, and noticed when changed outside a save. A reset should delete them. A store made before them must keep working unchanged.

Today the store reads its fourteen tables in a fixed order, and only one extra file sits beside them, the register. InitListes reads the register last with ChargeSiPresent, because older stores lack it. SauveListes writes it only when ListeRegistre holds a row or the file already exists, checked with lstat. The agents table and the robots option need exactly the same treatment. A store made before them has neither file, and a save that never touched them should leave the folder as it was.

I could copy the register's special case twice in load and twice in save, but that scatters the same rule three ways. Instead I'll describe the extras as a small constant array of file name plus member pointer to Table: the register, agents.lst and robots.options. Loading and saving then both loop over that array. Base gains ListeAgents and ListeOptionsRobots as public tables next to ListeRegistre. The header comments on InitListes, SauveListes, ReinitialiseListes and NomsFichiers need to speak of "the files beside the fourteen" rather than just the register. Those listings should be checked against the implementation: NomsFichiers drives the footprint and the deletion on reset, so it must name the new files, or the window won't see outside edits and a reset will leave them behind.

Periods are a wrinkle. A period's folder keeps the fourteen tables, and agents should be kept per period too, because the visitor views work per period. So Periode loads the period's agents when present, and the period loop in SauveListes writes them under the same "holds a row or already exists" rule. NomsFichiersPeriode has to include agents.lst so the manifest check accepts it. The robots option stays store-wide only.

Tests should pin several things down. A fresh store saves without either file. Turning the option off when it was never on writes nothing. Once filled, both files hold their rows ended by CR LF and appear in the manifest, and the footprint changes. A fresh Base reloads the agent and the option. Editing agents.lst by hand makes InitListes complain and name the file. ReinitialiseListes empties both tables and deletes both files.